The MediaMidFile control in the stalled-mount test is supposed to show a sound that starts playing and then stalls partway through. It holds every read from byte 1 MiB to the end of long.wav, which includes the file's end. The media back end probably reads that end while opening, so the sound may never start, and the control ends up testing something else. The test also never confirms what the viewer shows once the stall begins. The control should stall only a stretch in the middle of the file, and the test should check that the sound plays, then waits, with a "Waiting for long.wav..." label, before it times how responsive the window is.

Right now kMediaMidFile uses the point "read@1048576". The stalling file system's MaybeHold treats that as any read whose offset plus size reaches past byte 1048576, all the way to the end of the file. A WAV back end usually reads the header and often peeks at the tail as it opens. With this rule, that tail read is held forever, so the player probably hangs while opening. The comment's claim, "it plays, then the medium stops", is then not what gets exercised. Control has only name, file, point and open, so the test goes straight from WaitHeld to SlowestAnswer and never confirms the viewer reached the state the control is named for.

The cleanest fix is to let the rule name a bounded byte range. I will give Rule an `until` field, with -1 meaning the end of the file. ParseRule will accept "read@N-M" and reject M ≤ N. MaybeHold will skip reads whose offset is at or past `until`, as well as reads that end at or before `from`, so the range is half-open. Two other approaches don't fit. Moving the start byte later still swallows the tail. A timed hold with /MS would make the stall temporary, and then "waiting" is no longer a steady state to check. I also need to update the usage text and the header comment. The test side only needs `substr(0, find('@'))`, which still yields "read" for the new form, so WaitHeld needs no change.

On the test side, I will add a `held` callback to Control that defaults to doing nothing, so the other controls are unchanged. It runs right after WaitHeld. For kMediaMidFile it polls MediaPlayerState every 50 ms via "wait 50" for up to 10 s. It records each distinct state and stops once the last two are "= 2 0" then "= 3 0". From the comment, those are probably playing and then waiting for data once the read-ahead runs out. Requiring the pair, and not just the final state, makes sure the sound actually played first. I will collect the sequence of states into the failure message so a timeout shows what happened.

The test should pin down three things: the final state is "= 3 0", the labels read exactly "= Waiting for long.wav...", and only after that does the existing rule apply that SlowestAnswer stays under 1000 ms. The 64 KiB window from 1048576 to 1114112 has to lie clear of the header and the tail in a 1.5 MB file, and it does. I should still check that the back end's read-ahead cannot skip past it.